Collecting the controls recomputes the programming range with its own copy of the "program by file size" logic, separate from the one used when an object file loads. The two copies can drift apart, so the range downloaded to a chip may depend on which path ran last. The range should be worked out the same way everywhere.

In CollectCtrlCfg, when RecalcPrgRange is 1, the code clears the flag and then decides the range itself. If ChkBoxChip is checked it calls TrimFlashImage. Otherwise it writes FlashPageCnt as FlashSizeKB * 4 and FlashEndAdr as FlashStartAdr plus FlashSizeKB * 1024 minus 1, and in either case it then calls CalcImgChkSum. LoadObjFile makes the same choice, calling TrimFlashImage or SetWholeFlashRange. I am moving that choice into one SetPrgRange member, and both places will call it. I considered calling SetWholeFlashRange from here instead of the inline arithmetic, but that would still leave the checkbox test in two places. Behaviour here should stay the same: the flag is cleared, the range is set, and the checksum is recalculated in the same order. This file appears to no longer use anything from ImageRange.h, so I can drop that include, but I need to confirm it still compiles without it.

For tests, I want a small project opened after a larger image to set FlashPageCnt from its own bytes when file-size programming is on. The download should then carry only that project's bytes, not leftovers from the earlier, larger file.